Listing serial ports still depends on opening every legacy 8250 port node to find out whether a UART sits behind it. That open can be refused, can toggle modem lines on real hardware, and a port another program holds exclusively shows up as missing. The kernel already reports each serial core port's type in sysfs. Ports should be listed or left out according to that information whenever it exists. The open should be a fallback only, and a busy port should count as present.

Today MakePortEntry drops any device whose ancestor is bound to the 8250 driver unless the TUartProbe callback says a UART answers. In practice that is Has8250Uart, which opens the node and asks TIOCGSERIAL for the type. Opening a tty just to look is intrusive, because it may raise or drop modem lines. The open also fails for a port held with TIOCEXCL, so an active port disappears from the list. The serial core exposes a sysfs "type" attribute holding the PORT_* number, with 0 meaning unknown. That answers the same question without touching the device.

I'll have ScanTtyDevices read that attribute into a new PortType field, but only for 8250 ports. When PortType is non-empty, presence is decided from it alone: the cleaned text has to be all digits and not all zeros. Whitespace such as a trailing newline is tolerated, while anything unreadable counts as absent. Only when the attribute is missing, probably on older kernels, does the probe run. For that path, Has8250Uart should treat an open failing with EBUSY as present. Non-8250 devices such as USB adapters ignore the field entirely.

The table test needs a PortType column. It should pin down these cases: type "4\n" is listed without probing, "0\n" and "?" are left out without probing, and an empty type still defers to the probe in both directions. A USB adapter carrying a type of "0" is still listed. The Probes counter should confirm the probe is never called whenever sysfs answers.